Question pictures get no check on a zoomed (high-DPI) screen. The window may place a picture somewhere other than where the shared screen layout puts it for that zoom. It may decode the picture at logical rather than device pixels, which makes it blurry. It may blow a small stored picture up far past its size. The tap-to-full-screen view may not use the screen's full device height. I want a zoomed picture question shown sharp, where the layout says, and never more than twice its stored pixels. A tap should show it over the whole screen and a second tap should close it. Screenshots should record both views.

The zoom tests already set the fixture's fake screen to a logical size, m_screen divided by m_factor and rounded with qRound. They start the window at that size and grab it. They check that the grab comes out at m_screen's device size and save it as a screenshot. That covers the quiz screen with text only. The main window is now gaining a picture box for the question, imgQuestionPicture, and a full-screen view, fullPicture. Nothing yet checks how either behaves when logical and device pixels differ, and that difference is where blurring or wrong placement would show.

I want one test that plays a real picture question under the zoom. The fixture needs a picture file in data/pictures under the name PictureName gives for its bytes. It also needs a bank line that refers to that name, and settings with testcount=1, so the first question is the one with the picture. I'll encode a 480 by 360 JPEG scene. That is 4:3, so the full-screen size is easy to predict. I'll probably use the existing helpers Encoded, Scene, WriteBytes and PictureLine, though I still need to check where they live and that they fit. The question and answers are Chinese strings, so the widths come from the CJK drawing font rather than Latin text.

For placement I won't hard-code rectangles. The quiz-versus-tool layout test already pins that both sides place the picture alike for a given PictureLimit. What this test must pin is that the window actually follows LayOutQuestionScreen for this zoom. So I compute the expected screen myself with DrawingFontWidths, the logical size, and PictureLimit(480, 360, m_factor), and compare imgQuestionPicture's geometry to the expected picture rectangle. One catch is that the flow may show the answers in an order different from the bank's. To avoid that, I read the texts back from the four spbtnAnswer labels and from lblQuestion, converted through UCS-4 into u32strings, rather than reusing the strings I wrote.

For sharpness, the pixmap the box holds must carry devicePixelRatio equal to m_factor. Its size must equal the widget size times the factor, which means it was decoded at the device pixels the box covers. A bound of at most twice the stored width and height guards against a small picture being inflated without limit; PictureLimit is presumably where that cap comes from. I'll also grab the screen, check that the grab is m_screen in size, and save a picture-question screenshot per screen size.

Then the tap. Clicking the centre of the box's geometry should leave isPictureFullScreen() true. The full view's pixmap should be the screen's device height tall and height×4/3 wide, so the whole height is used with black bars left and right. I'll save that grab too. A click at (5, 5) lands on the full view outside any other control. It should close the view, and the test ends by hiding the window as the others do. The includes must take in PictureBank.h, ScreenLayout.h, DrawingFontWidths and FullPictureView for the names used.

One edge is the integer division in the 4:3 width: it only matches if the view rounds the same way. The stored picture, 480 by 360, divides exactly, but odd screen heights could still differ by a pixel, so I'll watch the failing rows. The other edge is the rounding of the logical size. The expected layout must be fed exactly the same logical size the window was resized to, and QTRY_COMPARE on the window size makes sure the resize has landed before the picture is placed.